The Openbox test of second starts does not cover the case that matters most. A user has the settings window open, switches to another program, then starts the program again from a terminal. The running copy's window should come back with the keyboard focus, but nothing checks that. The way the test currently simulates "working elsewhere" is also weak. It forces input focus to the other window and types a key, which the window manager may not treat as a real user action, so later focus checks could pass or fail for the wrong reason. The test should model the user faithfully and cover this case.

Right now `WorkElsewhere` calls `XSetInputFocus` on the other window, syncs, and presses the `a` key. That changes X's focus directly, behind Openbox's back. Openbox may then not count the other window as where the user last acted. Focus-stealing prevention compares timestamps of user actions, so a second start that should win focus might be judged against stale information. The result is a test that says little about real behaviour. I want the user's switch to go through the window manager the way a person's would: a mouse click in the other window.

So `WorkElsewhere` becomes a click. It reads the other window's size with `XGetWindowAttributes` and translates a point 20 pixels in from its bottom-right corner to root coordinates with `XTranslateCoordinates`. Then it moves the pointer there, presses `Button1`, and waits briefly so Openbox can process the click and change the active window. The corner matters: the click must land on the other program and not on any of our windows, which are probably placed toward the middle of the screen.

That only works if the other window really covers the area. At its present size, 300 by 200 at 300,300, our window could sit on top of the click point, or the other window could fail to hide ours at all. I make it span the screen width and most of its height, starting at y 40 and 80 pixels shorter than the display, which leaves room for any panel. The settings window is then behind it, as in the real scenario.

With that in place, I add the missing case between the existing steps. After the first second start has brought the settings window up and focused it, the user clicks in the other program. I assert that the active process is no longer ours; if the click did not move focus, the rest means nothing, so that is an `ASSERT_NE`. Then another copy is started with the same camera arguments. It must end with "exit code 1", handing off to the running copy, and within the usual `kSlow`-scaled timeout the active process must be the running copy again. That pins down that an already open window, not just a freshly created one, is raised and focused.

The later message-box step also calls `WorkElsewhere`, so it now gets the click-based switch too, and its comment is adjusted to read as the next step. Separately, the unrelated check in the bus-name test gets braces around its multi-line `if`. This is purely readability; its behaviour is unchanged.